The schedule view works out for itself whether a row's span falls outside the planned hours, while printed sheets probably have their own version of the same rule. The two can drift apart, so a row flagged on screen might print unflagged. The screen and the print should always agree.

Right now ScheduleModel::markRows goes over rows_ and flags a row as outside only when marks_.hours is set and the row has a span. It pushes the end of the span out by kMsPerSecond. Then it checks that no hour range h meets h.start < after and span->start < h.end. Rows without a span, or any row when hours is unset, come out false. The print module probably has this same test behind print::OutsideHours, which takes a SheetRow and a SheetPlan. So I'll build a SheetPlan, copy marks_.hours into it, and call OutsideHours for each row. That way there is only one definition, instead of two copies I'd have to keep in step.

I still need to check that OutsideHours gives the same answers as the inline code. That means the one-second extension on the end, the strict comparisons, and the false result when hours or span is missing. I also need to confirm it looks only at plan.hours, so a SheetPlan left otherwise at its defaults has no effect. A test should cover a span whose end touches an hour's start, a span with no overlap at all, a row with no span, and the case where hours is unset.